The Server Properties sheet and its pages are still named CMyPropertySheet and CMyPropertyPage1 through CMyPropertyPage4. The numbers do not follow the order the pages appear in: Page4 is Access Control, and it comes before Page3, Advanced. Anyone reading the sheet code or the tests has to keep a lookup table in their head. I want every class named after what it is (the sheet, General, Password, Access Control, Advanced), with the header comments using the same names. Behaviour must stay exactly the same.

This file implements the Access Control page of the Server Properties sheet. It holds the constructor, which calls Rebuild, and also SetView, Rebuild, Select, SelectedKind, SelectedNode, buttons, ServerNameText, TableFull, AddIp, AddPort, Remove, Modify and OnOk. Every one of them is defined as a member of CMyPropertyPage4. Nothing in the logic is wrong. The problem is only the name. The sheet builds its pages in the order General, Password, Access Control (for Multi-Host and Custom) and Advanced (for Custom). Because Access Control is Page4 and Advanced is Page3, the numeric suffixes do not even match the tab order. Code such as "std::unique_ptr<CMyPropertyPage4> access_" only becomes clear once you already know the mapping.

The fix is to rename each class after its role: PropertySheet, GeneralPage, PasswordPage, AccessControlPage and AdvancedPage. I considered keeping the old names and adding aliases, or just adding a comment. Aliases would leave two names for one type, and every new reader would still meet the numbered form first. A straight rename throughout is simpler, and the compiler will point out every place I miss. The page and sheet classes appear to be plain classes owned by the sheet, so I don't expect a name-based registration that would resist the rename. I'll still check for string uses of the old names, such as test names or log text, before I'm done.

In this file the work is mechanical. Each out-of-line definition changes its qualifier from CMyPropertyPage4:: to AccessControlPage::. That includes the nested return type in SelectedKind, which becomes AccessControlPage::Kind AccessControlPage::SelectedKind(). Every function body stays exactly as it is: the bounds checks in Select, the Kind mapping for the by-port and by-address views, the table-full warning, and the RefreshPortStatus call in OnOk. The constructor's continuation line keeps its old indentation. It no longer lines up under the opening parenthesis, but a formatter pass can fix that later, and I'd rather not mix whitespace changes into the rename.

Other files need matching changes. The page header changes its class declaration, its constructor and its top comment. The Advanced page source changes every CMyPropertyPage3:: qualifier. The Password page source changes CMyPropertyPage2. The General page files presumably change CMyPropertyPage1 in the same way. The sheet header changes its class name, its accessor return types (general(), password(), access_control(), advanced()) and its member types, and its comment now says PropertySheet. The sheet source changes its qualifiers and the two make_unique calls. Tests and any callers that name these types will need the same edit. I'll search for "CMyProperty" across the project so that no stale reference or comment survives.

For edge cases I only need to watch for partial matches. CMyPropertySheet and CMyPropertyPage1 through 4 share a prefix, so a careless text replace could damage something else. Renaming each full identifier one at a time avoids that. The dialog classes in this file, such as AddPortDialog, keep their names.

Since behaviour does not change, the existing tests are the check. After the rename they should compile and pass without any change to their assertions. They should cover the sheet's page list for each installation type, including which pages exist and whether the access_control() and advanced() pointers are null. They should also cover the button states for each selected kind and the OK step refreshing port status. If some test only touched a page through its old name, renaming it there is enough. No new test is needed beyond a clean build with no remaining reference to the old identifiers.